get_call_flow can return an answer far larger than a client can take in. The maxMessages bound caps how many messages and streams are written, but nothing caps the byte size of the text. Operators want to set a byte budget for the answer. Past it, the tool should keep fewer messages and streams while the findings and timings stay whole, and it should report how many were omitted.

Today callFlow writes the ladder and the media streams up to maxMessages, keeping the head and tail. It counts the rest in messages_omitted and media_omitted and computes findings from every message. A long call with many messages or wordy spans can still produce a huge text, because the bound is a count, not a size. I'll add an answerBudget parameter, defaulting to 0 for no bound, to both callFlow and AddGetCallFlowTool. The tool captures it and passes it through, like search_traces, which gets its own answer budget. When the finished answer's bytes exceed the budget, I rewrite only the messages and media with a smaller bound. A binary search finds the largest bound that fits, with the answer's byte size (answerBytes) as the measure. Rewriting reuses the existing head-and-tail logic, so the omitted counts stay right with no extra bookkeeping.

Edge cases: with one message or stream or none, there is nothing left to trim, so the answer goes back as is. The search's upper end is the larger of the message and stream counts, capped by maxMessages when that is set, and clamped to uint32. If even a bound of 1 is over budget, the answer keeps that minimum rather than dropping everything. Tests should check that an answer under budget is untouched, that an answer over budget keeps the most messages that fit while its findings are unchanged, that the omitted counts add up, and that a budget of 0 means no bound.